When an item the user leaves unchecked is a symbolic link into a folder that is checked for removal, that folder still gets trashed. The link is then left pointing nowhere. This happens whether the link pointed there from the start or was repointed while the removal ran. A folder that a kept link leads into should stay, and be reported as refused, so the link keeps working.

Today `Thread2::HoldsKeptItem` checks each kept path with `guard.Location(kept)`. That resolves the folders above the item but not the item itself. A kept link at home/Work/QDocs therefore counts only as lying in home/Work, and a checked folder under Application Support that holds the link's target is not seen as holding anything kept. Swapping `Location` for `Resolved` would fix links but lose the case where the kept item itself lies inside the folder. So I want both places: the location and, when it differs, the resolved target. A small `RemovalGuard::KeptLocations` can return one or two entries, deduplicated against the location. `HoldsKeptItem` then loops over them.

Since the check runs per item while the removal proceeds, a link repointed mid-run should also be caught when the next folder is judged. The test should cover both orders. An earlier folder is trashed. The Quillet folder is refused with `kRefusedHolds` in a single report. letter.txt stays reachable through the link.